The mesh builder's main source file has become too large and mixes unrelated jobs. Alongside the layout plan, the builder's lifetime, corner records, welding and queries, it also handles positions and their bone weights. I want the positions-and-weights work to live in its own translation unit, and the rest of the builder code kept focused. Whatever the two parts share must be reachable from both. Output must stay byte-for-byte identical. While touching these files, bring them in line with the project's wider line-length formatting, so later edits do not produce formatting noise.

Right now the builder source file defines several kinds of helpers. Some are small vertex accessors: VertexBytes returns a vertex's bytes from the block array, and VertexKey returns a vertex's weld key, or null when KeyFloats is zero. There is also WriteWeights, which does the whole bone-weight step. It clears the K slots and insertion-sorts the touched bones by bone index, so equal weights resolve the same way whatever order they arrived in. It keeps the heaviest K, then renormalises, falling back to weight 1 in slot 0 when the sum is not positive or not finite. Unused slots are pointed at the main bone. Finally it stores weights and indices through their member plans. Because all of this lives in one file, nothing outside that file can call it.

I want to move the position and weight logic into its own source file. The welding code and the position code both need the accessors and the weight writer, so they have to be declared in the shared builder header. VertexBytes and VertexKey are one-line wrappers over block_array::At. I'll make them inline in the header, just after VertexCountOf, rather than declare them and leave out-of-line definitions in one .cpp. That keeps them as cheap as before at every call site. WriteWeights is substantial, so it gets a plain declaration, and its body moves with the position code. I'll also declare CopyPositionMembers there. It copies what a position owns (position, weights and indices) from one vertex to another, and welding needs it across the new file boundary.

The old definitions of VertexBytes and VertexKey in the builder source must go. Keeping them next to the header's inline versions would be a redefinition. The file's opening comment should also stop claiming it handles positions and bone weights, and should list what remains: the layout plan, lifetime, corner records, welding and queries. The weight code moves as it is. The insertion sort, the strict less-than comparison that keeps the earlier of two equal weights, the non-finite-sum fallback and the early return when WeightSlots is zero all stay the same. Anything else in that file that only the position code uses should probably move with it, and I need to check that the includes in the new file cover StoreMemberFloats, EnsureExactOneNorm and GetMemberTypeInfo.

Formatting is the other half. The header's block_array::At, the tangent generator's Bytes, SetCornerVector, SetCornerChannel, EndMesh, the memcpy of polygon indices, StoreReal and PackDec3N all fit on fewer lines under the wider limit. Trailing comments on struct members get realigned in their groups. None of this changes behaviour, but it should go in with the split so the new file starts out formatted the same way.

Since the behaviour is meant to be unchanged, the tests should check that the output stays identical. They should build meshes with skinning where more bones touch a position than there are slots, including equal weights given in different orders. They should confirm the kept bones follow bone order on ties and that weights still sum exactly to one after quantisation. A position whose weights sum to zero should get slot 0 at full weight, and unused slots should repeat the main bone. A vertex layout without weld keys should check that VertexKey yields null, and welded vertices should still share position members after copying.